The menu entry for the host's table transfers, and the entries beneath it, appears for every user. These transfers are in-house tools. The entry should be offered only when the installation runs in the in-house mode, so that ordinary users never see it.

TGUIControl::AddMenuItem checks the item's condition through GuiControlRules::CheckCondition. It then parses the params into a TParamList and places the item under the menu named by MenuPath. Nothing in that path knows about the in-house mode. Today that knowledge lives only in the publishing code: setting 83 ([Key] Name) is compared against the in-house word, and that comparison is local to the publisher. So I move the check into a shared IsInHouseMode(const TIniSettings&) declared in HostPublishParameters.h, together with a name constant for the host-tables menu entry. The GUI and the publisher can then agree on both.

In AddMenuItem I skip an item whose Name value equals kHostTablesMenuName when IsInHouseMode on root_.Settings().IniSettings() is false. I filter by the entry's name and do not add a new condition keyword to GuiControlRules. That keeps the gate in code, where a menu definition cannot drop it. Children under that entry probably have nowhere to attach once it is missing, but I still need to check how TargetMenu behaves when their MenuPath names a missing menu. A test should show the entry absent with setting 83 empty or set to another word, and present with the in-house word.